The KWP2000 window tests set up a lot of shared scaffolding: a throwaway working directory with an empty Def/ folder, a fixture that opens the window, finds its controls by name, reads the activity log, pumps events until the worker is gone, collects the bytes the tester put on the simulated line, and checks the idle state. All of it sits in one test file's anonymous namespace, so no other test file can use it. New window-level tests need the same setup, and copying it would let the copies drift apart. The scaffolding should be shared while the existing tests keep working exactly as they do now.

Today the window test file defines everything it needs in an anonymous namespace. There are the `Bytes` and `Lines` aliases and `ScopedWorkingDirectory`, which builds a temp directory named from the pid and a per-process counter, creates `Def/` under it, makes it current, and restores and removes it on destruction. Then there is the `Kwp2000Window` fixture. Its `SetUp` calls `uitest::App()`. `Open` builds the form with a version lookup that defaults to `CompiledVersion`. `Control<T>` throws when a named child is missing. `Log` and `Logged` read `Memo1`. `ServeUntil` polls with `processEvents` and 2 ms sleeps, and `AwaitIdle` uses it with a 15000 ms limit. `TesterBytes` drains the bus and keeps only `TesterByte` events, `Sent` searches those bytes for a frame, and `ExpectIdle` checks the start and stop controls and that the simulated FTDI port is closed.

The problem is only where this lives. Because the fixture is confined to one translation unit, any further test of the window has to duplicate it. That probably applies to tests around the live-data reading the form now delegates to, or ones that use the new frames-on-line helper. I want one definition that several test files include.

I'll move the fixture and its helpers verbatim into a header under the KWP2000 test directory, inside a named namespace. The test file then includes it and pulls the names in with a using-directive inside its existing anonymous namespace. I'm keeping the fixture's name, members and behaviour unchanged, so every `TEST_F(Kwp2000Window, ...)` here compiles and runs as before. The alternative the code suggests, a base class in a separate .cpp, gains nothing: every member is short, and class-body definitions are implicitly inline.

The header needs some care. It must not use an anonymous namespace, because then each file would get its own copy, and a named namespace is the right choice for code shared across files. The class definitions need to be the same wherever they are included, and since they come from one header they will be. The static counter in `ScopedWorkingDirectory`'s constructor sits in an inline member function, so it is shared across translation units. Directory names then stay distinct even when several test files run in one process, and the pid keeps separate processes apart. The header has to include for itself everything the fixture uses: gtest, filesystem, chrono, thread, `<functional>`, `<unistd.h>` for `getpid`, the Qt widget and application headers, the simulation and message-box recorder headers, and the form. That way it doesn't lean on includes in whichever file pulls it in.

In the test file, the `fs` alias stays because other code there probably still uses it. Some includes may now be redundant, but leaving them is harmless. `Bytes` and `Lines` reach the tests through the using-directive. If another test file also uses the `Kwp2000Window` fixture name, its test names must not clash with these in the same binary, because gtest rejects duplicate suite and test pairs. That is worth keeping in mind when adding tests elsewhere.

No new test is needed for a move like this. What pins it down is that the existing window tests build and pass unchanged: the idle checks, sent-frame checks, log checks and the working-directory cleanup. A second test file that includes the header and uses the fixture shows that it really is reusable, and that the header's includes are complete.